Two platform snapshot programs each set up their own mid-download progress-window scenario: fake response, download object, progress form, the sixth-chunk hook and the show/copy calls, copied almost word for word. Only the target path and the way the picture is saved differ. The scenario should be defined once, so both platforms capture the same moment and cannot drift apart.

Right now progressWindow here builds a 40 × 4096-byte fake body for the quarnel.exe URL. It wires a clsDownload to an frmShowDownload and hooks w.http.onRead so that on read 6 it syncs, settles and saves "progress.png". Then it shows the form and runs CopyURLToFile. The other platform's copy differs only in FileName and the save name. I'm moving the scenario into the samples header as a helper. It takes the context, the fake HTTP, the file name, the window system and a callback that receives the Form, and it returns whether the picture was taken.

The callback keeps syncNow, settle and save on the platform side, because saving and naming differ there. The helper also clears onRead before returning. Otherwise a lambda that captures locals by reference stays installed on w.http and dangles. The failure count still rises when the sixth chunk never arrives. The samples header now needs the remote download headers. A check worth keeping: with this 40 × 4096-byte body, the callback fires exactly once, at read 6.